The rule "a judges' value group is in use when it is one of the first two or its points are above zero" is written out separately in the agreement check, the button-configuration order and the fight screen. That invites the three places to drift apart. Each should answer the same question in one shared way, usable outside the Vantor class and without a Vantor object.

Today Vantor has a private const member, ValorDoGrupo(g). It builds a table from ajustes_.Pontos1..Pontos5 and returns 0 outside 1..5. Each caller then repeats "g <= 2 || valor > 0" inline. Aperta uses it to decide which red and blue groups to run through Checa, ConfiguraBotoes uses it to build the order of buttons the judges press, and MostraLuta uses it for which value labels are visible. The logic depends only on the settings, so a member function is the wrong home.

I'll move it to a free function, ValorDoGrupo(const Ajustes&, int), declared in the settings header beside a new inline GrupoEmUso that carries the first-two-always rule. The member and its declaration go away, and all three callers switch to passing ajustes_. MostraLuta still needs the value itself for the caption, so it calls both. Behaviour should be unchanged. The bounds stay the same, and a group 3–5 with zero or negative points stays unused. Tests should pin ValorDoGrupo for each group and for out-of-range g, and GrupoEmUso for groups 1 and 2 at zero points and for groups 3–5 at zero, negative and positive points.